Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, long calls are wrapped by hand, and initializer lists and ternaries are laid out in different ways. Bring this file and its neighbours back into line so that the formatter reports nothing and future diffs stay free of layout noise.

In this file the include block lists "framework/FileName.h" ahead of "framework/FileCalls.h". That breaks the sorted order the other includes follow. In askForRelocatedLibrary, the ScriptRunner::instance().run call that asks for the relocated Library breaks right after the assignment's equals sign. The formatter instead wants the first argument kept on the call line and the second aligned under it. Neither point changes behaviour. The call, its arguments and the check that the answer starts with '/' all stay exactly as they are.

I am fixing this by running the formatter over the whole tree, not by hand-editing this one file. The same drift shows up in other places: ternary continuations, constructor initializer lists, one-line case labels and brace-initializer spacing. A single pass keeps everything consistent. There is no logic to test. The check worth keeping is that the build still compiles and a formatter dry-run reports no differences afterwards.